The level view does too much. Besides painting the level and keeping the marking, it tracks the drag and its button, tells a click from a drag, scrolls at the viewport edges on a timer, switches the tool when the draw mode changes, and owns every clipboard command: copy, cut, paste, delete and the "Vorel Tiles" format. That makes the class hard to read and to test. I want the drag handling and the clipboard work moved out of the view so that it only paints, keeps the marking and handles the marking's keys. The Edit menu, mouse drawing, edge scrolling and paste position must behave exactly as before.

Today LevelView owns a std::unique_ptr<MouseTool> that chooseTool rebuilds for each draw mode (free, fill, selection, shape). It also keeps m_dragButton, m_pressPos and a 30 ms m_edgeScroll timer that calls scrollTowardsMouse. mousePressEvent fills the ToolContext (selectionAtPress, modifiersAtPress, beyondClick) and starts the tool. mouseMoveEvent sets beyondClick once the mouse moves startDragDistance away, and it also calls followMouse. On top of that the view carries canCopy, canPaste, copy, cut, paste, deleteSelection and clipboardHasTiles. The Edit menu reaches these through member pointers on LevelView. So three jobs are tangled in one class: painting, drag bookkeeping and clipboard editing.

I'll move the drag bookkeeping into a ToolController member. It takes the ToolContext plus three callbacks, since it should not know about the scroll area: cellAt for mapping a point to a cell, the viewport rect for the edge test, and a scroll step that moves both scrollbars. The controller exposes setMode, cursor, press, finish, cancel and dragging. It also emits dragEnded, which the view forwards as stateChanged.

press reports whether it started a drag, so the view emits stateChanged only then. That keeps the old rule that a press of the other button during a drag changes nothing. pickElement stays in the view because it touches the level and the view state. It still checks m_tools.dragging(), so a drag under way keeps its element. fitMarkingToLevel checks m_tools.dragging() instead of m_dragButton, and it cancels through the controller.

The clipboard becomes a small LevelClipboard object built on a view. It needs a way to ask where to paste. Paste used to reach into m_marking->anchor directly, so the view gets a public selectionAnchor() instead. It returns the floating block's top-left cell when a block is lifted, otherwise the marking's anchor, and nothing when there is no selection. The Edit menu's helper becomes clipboardCommand. It builds a LevelClipboard on the active view both for the enabled check and for the action, so the clipboard holds no state between calls. I considered leaving the clipboard as thin forwarding methods on the view, but then the view would still include the clipboard format and the editing code, which defeats the split. Whatever else calls deleteSelection, such as the Delete key, still needs a look and has to go through the clipboard type.

Edge cases to keep:
- Changing the draw mode mid-drag must cancel the drag. setMode has to do that, as cancelDrag did before.
- finishDrag before a save or close must release the drag and stop the edge scrolling.
- The fitMarkingToLevel path must not leave half a shape drawn.

Tests should pin down that:
- a press, a move past the drag distance and a release make one undo step;
- a second button pressed during a drag is ignored;
- changing the mode mid-drag cancels the drag;
- paste lands at the selection anchor, including when a block is floating;
- canPaste is false without tiles on the clipboard or without a selection.